When a profile file is found damaged, the recovery reads the "save before" file from disk every time, even when the damage is mended with certainty because the file's check value confirms the mend. That means reading and parsing a second file for nothing in the common case. It also means a missing or unreadable save before is touched where it could not change the outcome. The save before should be read only when a recovery actually needs it, at most once. Recovery results must stay the same as they are today.

Right now readDamaged calls readSaveBefore up front and hands the recovery a plain pointer through RecoveryHints::before. Recoverer's constructor copies that pointer into m_before. It then indexes the save before at once, filling m_beforePlayers with each non-shared set's name and position and noting the first shared set in m_beforeShared. So the read and the indexing both happen before run() has even decoded the body. Yet run() returns finished(...) straight away when a mend comes back with sure set, and that path never looks at m_before.

I'll turn the hint into a deferred source. RecoveryHints::before becomes a std::function returning const ProfileSets*, with null meaning none stands. In readDamaged the lambda reads the file on its first call, guarded by std::exchange on a flag, keeps the optional alive in the enclosing scope, and returns a pointer into it. I could have made readSaveBefore cheap or cached it elsewhere. But the recovery is what knows when the save before matters, so it should ask. The caller only makes asking repeatable and cheap.

Inside Recoverer, the constructor's indexing moves into a private askBefore(). It runs once, again via std::exchange on a new m_beforeAsked flag. It tolerates an empty function, because hints built without a save before have no callable. m_before now starts as nullptr. I need every reader of m_before to call askBefore() first. That covers both places in run() where an unsure mend checks m_before to decide between keeping it, finishing, or breaking out. It also covers the unsure branch that compares sets and computes vouched, and knownLines(), which builds m_beforeLines. readWhatIsLeft() needs the call too, since its reading probably consults m_beforePlayers and m_beforeShared. Any other use of m_before, m_beforePlayers or m_beforeShared that I haven't traced still needs a look. If one is missed, it would silently see no save before and change the result.

A few edge cases. The hints may carry no function at all, and then askBefore just marks itself asked. The function may return null, and then the maps stay empty exactly as before. Asking twice must neither re-read the file nor index the maps twice, and both the Recoverer flag and the caller's flag prevent that. The lambda captures path, userFile and the optional by reference, so the recovery must finish inside readDamaged, which it does since recoverProfileFile returns by value. The header also needs <functional>, and the caller needs <utility>.

Tests should pin down three things. First, a sure mend never invokes the before callable, which a counting lambda can show. Second, unsure mends and reads of what is left invoke it exactly once. Third, the recovered sets for each case match what the eager read produced, both with and without a save before available.